The editor page has no keyboard shortcuts for project actions and no way to see which keys do what. Pressing "?" should open a help listing the shortcuts, only once even if pressed again. Escape should close that help first, without also clearing the current canvas selection. The listing should reflect whether import/export is enabled.

Today the editor page builds its toolbar and panels from the Context but binds no editor-wide keys. I want one object that owns the bindings, EditorShortcuts. It is handed the document, selection, history and crop models plus callbacks for the project actions: save, duplicate, new, and import only when importExportEnabled is set. Its "?" callback routes back to the page, so the page decides how the help opens. The page keeps a pointer to the shortcuts object, and an accessor exposes it.

For the help I keep a QPointer to the ShortcutsModal instead of a raw pointer. The modal deletes itself when it closes, and the QPointer then clears by itself. That makes the "already open" check in showShortcuts a simple null test, which stops a second "?" from stacking another modal. The modal takes importExportEnabled from the context so its list matches the bindings. The test should press "?" twice and expect exactly one ShortcutsModal child. Then Escape on the help, flush deferred deletes, and check the pointer is null and the selection is unchanged. A later Escape on the stage should clear the selection.